The send results model keeps its placeholder dash and mismatch mark in constants with generic names in an unnamed namespace. When several source files are compiled as one unit, such names can clash with same-named helpers elsewhere. They should get names unique to this file, with no change in behaviour.

Today `SendResultsModel::data` returns `noCode` (an em dash) when a result has no code, and `mismatchMark` (≠) as the display text of the Mismatch column. The accessible and tooltip text comes from `l10n::text("sendMismatch")`. Both constants live in an anonymous namespace, which only keeps them private to a translation unit. If the build merges source files, for example in a unity build, which is probably the concern here, two files each defining `noCode` in an unnamed namespace would collide. I prefix both with `sendResults`, matching the `sendPage` prefix I am giving the send page's slice, debounce and problem-limit constants. I am not moving them into the class or making them function-local statics, because the file already uses the namespace pattern and renaming is the smallest fix.

Only the two uses in `data` refer to these names, so nothing else in this file needs updating. It is still worth searching the project for other generic names in unnamed namespaces. Behaviour stays identical. Existing checks that an empty code shows the dash and that a mismatch shows ≠ with the translated tooltip should keep passing. The important thing to verify is that a build with merged sources compiles.